At start-up, today's weekday is taken from the wall clock directly, so it bypasses the program's clock abstraction, which is used elsewhere for time. Start-up should get "now" through that clock, so that the weekday it picks is consistent with the rest of the program.

In main, vars.CurWeekName is set from WeekdayName(QDate::currentDate()). This runs before the application object that owns the program's clock exists, so there is no injected Clock to ask yet. The settings week page has the same fallback. I want every date decision to go through a Clock, so I add a shared, function-local static SystemClock returned by TheSystemClock() in the clock header. Main uses TheSystemClock().Now().date(). Creating a SystemClock inside main would also work, but one shared instance can also serve as the default for SettingsContext::clock. That way the existing places that build a SettingsContext need not change, and tests can still pass a fake clock.

The static is const and has no state, so holding it as a Meyers singleton is harmless. main.cpp needs to include the clock header. A test should probably build a SettingsContext with a fake clock and check that WeekPage::Load falls back to that clock's weekday.